When the database lacks the indexes the integration cycle relies on, every cycle quietly reads whole tables, and nothing tells the operator why it is slow. The log should name the missing indexes once per module, and the cycle should otherwise behave exactly as before.

Today the integration cycle in TdmIntegracao logs "Inicio da integração" and goes straight on to compute the window bound and integrate the entities. It never checks whether the database has the indexes that the window queries need. Examples are the modification column on an entity table and the (TABELA, CODIGO) pair on INTEGRACAO. Without them, even a cycle with nothing to send scans full tables, and nothing says so. I want an advisory right after the start line: one log line listing the missing indexes. I do not want the program to create them. Building indexes is the DBA's decision.

I'll add AvisarIndicesAusentes, declared in the class, and an indicesVerificados_ flag so the check runs once per module and not on every cycle. The flag is set before the catalogue is queried. The actual lookup lives in a separate IndicesAusentes helper that takes the SQL variant and the entities. If reading the catalogue throws a common::Exception, the advisory is skipped silently, because advice must never break a cycle. The test should drop two indexes and check that the warning appears exactly once, as the third message, with the expected names. It should then show that a second cycle omits the warning and still picks up an update.